The line-splitting helper's `emplace_back` call does not match the project's formatting style. It packs the field name and a long conditional onto one line, with the else branch aligned far to the right. Reformat it to the prevailing style so formatter checks stay clean, and leave behaviour untouched.

Today `split` normalises CRLF to LF, splits on newlines, and for each of the five field names appends the field name paired with the matching line. When there are fewer lines than fields, it pairs the name with an empty QString instead. The only problem is layout. The field name and the ternary start on the same line, so the `: QVariant(QString())` continuation hangs under a deep column. The other reformatted spots in the project, such as the `emplace_back` in `runPrint`, follow a different shape: once a call overflows, each argument goes on its own line, aligned after the opening parenthesis.

I will break after `fieldNames[i],` and put the conditional on the next line, with its else branch aligned under the `?`. The bounds check `qsizetype(i) < lines.size()` and both QVariant branches stay exactly as they are. Nothing else needs to change, and no new test is needed. Existing tests of this split, if any, should keep passing as they do now.